On a stored-value payment, the receipt puts the card's remaining balance on the same line as the amount charged. The result is too wide for a 58 mm receipt roll. The balance should get a line of its own, clearly labelled as the stored-value card's balance, so it prints legibly.

In `paymentLines`, the stored-value branch builds a single string with `part(...)` for the card number and amount. When `balanceLeft` is set, it appends four spaces plus "余额：" and the formatted balance, then pushes that one line. On a 58 mm roll, the card number, amount and balance together don't fit. I could shorten the padding or drop the card number, but that only trims a few characters and loses information. A separate line is cleaner, and the function already returns a list of lines. Once it stands alone, the bare "余额" label loses its context, so I'll make it "储值卡余额".

When `balanceLeft` is empty, the output should still be exactly the one card line. Other places that expect the old joined string need updating. That includes the demo `PaidSummary` variable, which now holds a newline; the screenshot test's expected text; and the parameterized stored-value case, which should expect two separate lines.